On a display scaled above 100%, several video effects render at the wrong size. The beat-zoom, pixelate and blur effects, the white beat flash and the title band are all laid out as if the target surface were measured in pixels. On a surface with a DIP scale above one they come out too large and spill past the visible frame. Effects that copy pixels straight across look correct, which makes the mismatch obvious. Every effect and the title band should fill exactly the target frame at any display scale, matching how they look at 100%.

DrawEffect receives W and H as the pixel size of the composition and the target. It uses them for two different jobs. The first is pixel work: it reads the source PixelView, averages cells for the pixelate effect and makes a small blurred copy. For that, pixels are the right unit. The second is drawing calls on the target: DrawPixelsIn for beat zoom, pixelate and blur, and FillRect for the beat flash. Those calls take DIPs, yet today they get the raw pixel W and H. ComposeVideoFrame then passes the pixel size, cast to float, to DrawTitleBand, which draws on the same target.

On a surface whose dipScale() is 1 the two units agree, so nothing looks wrong. When dipScale() is above 1, every rectangle passed in pixels is that many times too big in DIPs. The zoomed frame, the pixelated and blurred images, the flash and the title band all overshoot the frame. The plain copy path writes straight into the destination PixelView, so it stays correct. That is why only some effects break.

I'll fix this by converting at the point where the units change. At the top of DrawEffect I'll work out Wd and Hd by dividing W and H by target.dipScale(), and use those only in the target drawing calls. Everything that works in pixels keeps W and H: the pixelate cell size and the rows and columns worked out from H and W, AverageCells, BlurSmallCopy and copyPlain. I'll leave the function's signature alone rather than pass DIPs in. Callers and the pixel paths both need pixel sizes, so passing DIPs would only push the problem elsewhere. In ComposeVideoFrame, DrawTitleBand should likewise get W and H divided by target->dipScale(). That assumes DrawTitleBand draws in the target's DIP space, which I'll check. DrawVideoTransition also takes float W and H, and its callers should get a look to see which unit they pass.

The beat-zoom offset is the tricky part. It has to be centered in DIP space, so (Wd - k*Wd)/2 must use the same unit as the size. Mixing units there would shift the frame off center. For pixelate, the grid keeps its pixel count no matter the scale, while the drawn image still covers the whole frame in DIPs. A fractional dipScale can give a Wd that is not a whole number, and that is fine for these float parameters.

A test should render each effect and the title band onto a target with dipScale() of 2. It should then check that beat zoom stays centered, that pixelate, blur and flash cover exactly the frame and no more, and that the output matches the same scene at scale 1 once resized.